The during-work test decides when the editor's first load has finished by asking the editor whether work is still under way. That question should go through the shared busy-operation tracking instead, so the test waits on the same state the rest of the program uses.

Today the wait in NothingChangesUnderTheRunningWork… polls three things: that ed_ exists, that FirstLoadCount is 1, and that ed_->WorkUnderWay() is false. I am moving the "is work running for this widget" question into vq::BusyOperation, which takes the editor as an argument. The editor's own member is then probably redundant or gone, and this test has to follow. I keep the rest of the predicate as it is. The null check on ed_ still comes first, so the static query never sees a null editor, and FirstLoadCount is still checked. Other callers of the old member probably need the same rewrite and still need a look.

What the test must still pin down is unchanged. It must wait until the first load has happened once and no busy operation is active for this editor. Only then may it assert that the action came during the work, before it checks the grid.